Each basic technique (hidden singles, direct pointing, direct hidden pairs and triplets) rebuilds the per-house digit-position table from scratch, even though all of them are asked about the same grid while one step is sought. That repeated scanning is wasted work in the solver's hottest path. The table should be computed once per grid and shared.

Today findHousePositions walks every house and fills, per digit, a bitmask of the positions where that digit can go, plus the empty counts. Every caller builds a fresh local HousePositions. findHiddenSingle does this directly. findLockedCandidates and probably findHiddenSet each do it internally. So a single search runs the same scan several times over an unchanged grid. I want a workspace in the LogicContext that remembers the last grid and its table. It recomputes only when the workspace is not yet valid or when the grid bytes differ, which I check with memcmp against the stored copy. Comparing the whole grid is simple and cannot serve a stale table. Invalidating explicitly from every grid mutation would be easy to miss somewhere.

The callers then take the table by reference. findLockedCandidates can take just the table, while findHiddenSet needs both the grid and the table. The workspace's valid flag must start false wherever the context is built, which still needs a look. memcmp over LogicGrid also depends on its padding bytes being deterministic, so copies should come from whole-struct assignment. A test should pin this down: after the grid changes, the table reflects the new candidates, and repeated calls on an unchanged grid return the same result as a fresh findHousePositions.